The config tool's `sign` and `inspect` commands each have their own copy of the test for whether a file's problems include one that belongs to the document as a whole. Such a problem has no member path: the file is too large, is not JSON, or holds no object. The two copies can drift apart. The rule should live in one named, documented place, so that both commands always refuse the same files.

Today `sign` computes `unreadable` with a `std::ranges::any_of` over `problems.all()` that looks for a problem whose `path` is empty. `inspect` repeats the same lambda inline before it prints and returns `kProblems`. Nothing says why an empty path matters. It matters because a problem that names no member is a problem of the whole document, and for such a file the tool neither signs nor hashes anything. I want that meaning written down once, in a small helper in the anonymous section beside `counted`, with a comment listing the cases: too large, not JSON, no object. Both call sites then use the helper. I keep the helper to the predicate alone rather than also folding in `sign`'s `--force` logic, because `inspect` has no force and reacts differently: it prints and returns, while `sign` prints first and then reports why it refused.

Behaviour should not change. `sign` still refuses when there is a document problem even with `--force`, and its message still leaves out the `--force` hint in that case. `verify` probably does not need the check, but I should look at it. Tests should pin down that `sign --force` and `inspect` both still refuse a non-JSON file, and that a file with only member errors can still be force-signed.